The main window's watch list gives no hint that a held stock is about to announce its results. Someone has to check each stock's figures by hand before holding it through an earnings date. When the data comes from the J-Quants store, the watch list should point out which of its stocks announce within five trading days of the list's day. Each such row should tell its date and how many trading days are left, or say it is today. A line beside the list should name all of them. A CSV folder knows no such dates, so nothing should be shown there.

Today the watch list in grid2 gets refilled from several places: DSP_KOCYU_Grid, fillUnsorted and judgeWatchList. None of them looks at the store's fundamentals. The grid already has cell text, colours and painted rows, and the grid change adds a per-row tip through setRowTip and rowTip. The data I need, earningsIn (trading days until the announcement) and earningsDate, lives in marketdata::Fundamentals::read for a given day. So the model has to read those figures for the list's day and mark the rows.

I split this into two pieces. The first is a static markEarnings, which takes the grid and a map by code, sets or clears each row's tip, and returns the summary line. The second is a private showEarnings, which decides where the figures come from. Keeping markEarnings static and free of the store lets tests feed it hand-made figures. A row counts only when earningsIn and earningsDate are both present and earningsIn lies between 0 and kEarningsSoonDays (5), inclusive. A stock with a date but no trading-day count is not known to be near, so it gets nothing. The tip reads "決算予定 <date>" followed by "（本日）" when the count is 0, or "（あと N 営業日）" otherwise. The line is empty when no row qualifies.

One edge case is that rows survive a refill but may now hold another stock. So markEarnings clears every row's tip before it decides, and never just skips the row. For a CSV source, or when no PriceStore exists, showEarnings still runs markEarnings with an empty map. That wipes any old tips and empties earningsLine, which leaves nothing marked.

Reading the fundamentals on every refill would be wasteful, because the list is refilled on each move. I cache the figures in m_figures, keyed by m_figuresDay. A day's figures only change when a fill ends or the source is saved, so pollFill and sourceSaved clear m_figuresDay. pollFill also calls showEarnings straight away, since the fill may have stored new earnings for that day. DSP_KOCYU_Grid and fillUnsorted call showEarnings only when WGrid is 2, because only grid2 is the watch list. judgeWatchList calls it after its refill. The header gains kEarningsSoonDays, earningsLine and the two members. The window needs a label named Label_earnings beside the watch grid, hidden while the line is empty. That belongs to the view, which probably needs a look of its own.

The tests should pin down a few things. Thresholds at 0, 3 and 5 are marked, while 6 and an undecided stock are not. The tip text matches exactly, and the line names the marked codes in row order. Columns and row colours are left alone. Tips clear when a code drops out, and a CSV folder shows nothing. A test against the sample market should also check that DSP_KOCYU_Grid(2) marks exactly the stocks that the store's figures say are near.